Online matches can't yet be trusted to play the same fight on both machines. The class-selection exchange carries each player's class, stance and ready state, plus the host's stage, seed and frame rate. It says nothing about each side's input delay, or about the host's fight-changing settings and screen size, which decide the ground both players fight on. Nor can the host say "start now" with everyone's current choices. Both peers need all of this in the setup exchange, and malformed or out-of-range values must still be refused with a clear reason.

Today encodeSetup writes the header, then one byte each for class, stance and ready, then the host flag. Only when fromHost is set does it add the stage byte, an 8-byte seed and a 2-byte frame rate. decodeSetup mirrors that. It zeroes the host fields, checks that the frame rate lies between 1 and kMaxFrameRate, and finishes with r.finished() so trailing bytes are rejected. A guest packet is therefore 8 bytes.

That is not enough for a lockstep fight. Each peer needs the other's input delay to tell which frame an incoming input belongs to, so every setup packet must carry the sender's delay, guest or host. The host's fight settings and screen size shape the simulation itself. If the guest used its own local values, the two sides would simulate different fights. The match also needs a definite starting moment tied to the choices last sent.

I'll keep all of this in the setup packet rather than adding a separate start packet. Setup is already resent whenever anything changes. A start flag inside the host block means "start with what we both last sent", so no second message can arrive out of step with the choices it refers to. The input delay goes right after ready and before the host flag, because both sides send it. The host-only part becomes: start flag, stage, seed, frame rate, the kHostFightSettings setting bytes in the game's order, then 2-byte width and height. The fight settings live in a fixed-size std::array in the struct, so encoder and decoder agree on the count without a length byte.

Validation has to hold on both ends. The encoder refuses a delay below 0 or above kMaxInputDelay, any fight setting that doesn't fit a byte, and a screen dimension outside 1 to 65535. The decoder can't see negatives or overflow, since each field is a fixed unsigned width. It does refuse a delay over kMaxInputDelay with an "input delay … out of range" reason, and a zero width or height with a "screen size W x H" reason. It accepts any byte for a fight setting, because the encoder's byte limit is the only range defined here. The start flag goes through r.flag like ready, so presumably anything but 0 or 1 is refused there too. For a guest packet the decoder must reset starting, the settings and the screen size, so a reused struct never carries stale host values.

This changes the wire layout. The guest packet grows to 9 bytes, and the frame rate no longer sits at the end of the host packet. The packet header file needs the new constants, the struct fields and the array include. Whatever sends and handles setup in the online match code must fill and honour the new fields. I still need to check whether something like the game version in the hello exchange keeps an older peer from misreading the new layout.

Tests should pin down several things. A full host packet must round-trip with delay, start flag, settings and screen size intact, and the guest size must become 9. The encoder must refuse a delay of kMaxInputDelay + 1. On decode, a delay byte of kMaxInputDelay + 1 must be refused with "input delay", and zeroing the last two bytes must be refused with "screen size". The existing frame-rate corruption test must move to the rate's new position, eleven and ten bytes from the end.